The end-to-end tests find the pointer in screenshots by a marker cursor theme, but today that theme has only the arrow cursor that sway and SDL show. The new mutter fixture needs the same marker, and its compositor may ask for a different cursor name, so the pointer would not show. The theme should be writable under whichever cursor names a fixture needs, with the arrow as the default.

Today writeMarkerCursorTheme is a static helper. It creates the "marker/cursors" directory under iconsDir and writes a single Xcursor file, "left_ptr": a 2 × 2 block of the marker colour with its hot spot at the top left. That suits sway and SDL, which both show left_ptr. The mutter fixture lives in its own source file and needs the same theme. mutter probably asks for other cursor names, for example "default", and a theme without those names would leave the marker out of its screenshots. Copying the byte table into the mutter code would give two copies to keep in step, so I make the function non-static, declare it in the shared e2e header, and give it a list of names.

The new parameter defaults to {"left_ptr"}, so the sway fixture's existing call still builds and behaves as before. Every name gets the same words, each written with its own ofstream. An empty list writes no cursor files and leaves only the directory. That is acceptable, but I should check that no caller passes one. The header needs <vector> and <string> reachable. A test should check that a mutter screenshot shows the marker where the pointer was warped to, and that sway's pointer tests still pass.